Flow step flags are reset only once per frame, not on every logic step. Speeds are given per 1/60 s and divided across a frame's steps, so a flow should be able to start again on each step. The tests should drive a step the same way the play scene does.

Today RunFrameLogic resets the hero's and each living character's flow step flags once before the loop over g_StepsPerFrame steps. With several steps per frame, a flow that already ran in step 1 cannot start again in later steps. The tests copy the same sequence by hand: ResetFlowStepFlags on the object, RunTriggeredFlows with kTriggerAlways, then RunFlows(0). So a test's step could drift from the scene's. I'll move the reset to the start of RunLogicStep as a scene-level ResetFlowStepFlags covering hero 0 and every non-dead character. I'll also put the 常時 trigger plus RunFlows into one RunStepFlows, which StepHero and StepCharas call and the tests call as well.

In this command-list test, the hero's step becomes m_Scene->ResetFlowStepFlags() then m_Scene->RunStepFlows(hero). The checks stay as they are: a return of 0, labels {1, 9, 9}, and an emptied m_QueuedFlowChanges. The FlowTest fixture now places its character in g_CharaList, so the scene-level reset actually reaches it.